Loading an update file should work whatever the file is called, including names in non-Latin scripts, and it must never hang or run out of memory. Today, picking a named pipe, a device such as /dev/zero, a directory or an oversized file can block or keep reading. Only a regular file no larger than the largest valid image (the header plus 32768 blocks) should be read; anything else should simply fail.

The update reader probably opens whatever path it is given and reads to end of file. That is fine for ordinary files but not for the rest. Opening a FIFO for reading blocks until a writer appears, /dev/zero never ends, and a directory or a huge file has no useful content. The other tests in this round move paths from std::string to QString and check names like "€uro", so the reader should also take a QString and encode it the Qt way. A narrow local conversion would mangle such names.

I check the file type before opening, so a FIFO is refused without blocking. I also check the size against the maximum image bytes, and I stop reading past that limit in case the file grows after the check. A tool for any file would follow symlinks, but here only a regular file at the end counts. The test pins the boundary: exactly the maximum reads in full, and one byte more gives nothing. It also covers a FIFO made with mkfifo (so it needs sys/stat.h), /dev/zero and the temporary directory itself, each of which must fail quickly.